The test code waits on conditions through a local wrapper, WaitFor, that only forwards to the shared kel_test::WaitUntil with a default of 60 seconds. The clip dialog tests depend on that wrapper too, even though it lives with the stream downloader tests. The two test files should call the shared wait helper directly, so there is one way to wait and removing the wrapper breaks nothing. Test behaviour and timeouts should stay the same.

WaitFor takes a std::function<bool()> and a seconds count that defaults to 60, and forwards both to kel_test::WaitUntil. It adds nothing of its own, and the clip dialog tests lean on it from outside the file that defines it. I am removing the wrapper, along with the functional include that existed only for its parameter type. Every caller then names kel_test::WaitUntil directly, the same way the file already calls kel_test::ReadFile. This is better than giving the clip dialog tests a copy of the wrapper, because a copy would leave two thin forwards to maintain.

In this file there are three waits. The wait for "Download Completed" and the wait for clipping() to turn false both pass 120 seconds explicitly, so they keep the same timeout. For the fixture's ended check, I carry over whatever seconds argument it passes now. In the other file, WaitEnd and the wait on held2 pass no timeout, so they will fall back to WaitUntil's own default. I still need to check that this default is 60. If it is not, I should pass 60 at those calls so the timeouts do not change quietly. Nothing new needs testing. The existing ClipDialogTest and StreamDownloaderTest cases should build without the wrapper and pass exactly as before, and that is the check that matters here.